Several places in the explanation output build strings by concatenating a space literal with a freshly rendered text into a temporary, which is then appended. This costs an extra allocation and copy on every call for no benefit. The wanted outcome is to append the separator and text in place, with the output text unchanged.

In paco2Step, when the kPa limits sentence is added, the code writes " " + out.text(...) and then does step +=. That builds a temporary std::string holding the space plus the text, and only afterwards copies it onto step. explainCompensation does the same with judgement += " " + out.text(*joined) when reconciliation returns a value. Each case allocates and copies once more than needed. The fix is to append a single ' ' character and then append out.text(...) straight onto the existing string. That is two appends into a buffer that probably already has room. I prefer this to reserving capacity or building the text through a stream, because it keeps the code close to what it is now. In explainCompensation, the if now needs braces because its body becomes two statements.

The output has to stay exactly the same, byte for byte: one space between the step and the limits sentence, and one space before the reconciliation text. Nothing else changes, including the arguments passed to out.text for the kPa limits. The existing tests that compare full explanation text should pass unchanged. If there are none, a test should check the paco2Step output with the kPa limits and an explanation that includes a reconciliation. The row-block assembly in runExplain gets the same kind of in-place clean-up.